Two argument-vector initializers in the dump tests are packed onto a single overlong line, with odd alignment padding. They don't match how the project's formatter now lays out code. Other sources are being reformatted to that style too. These lines should match it so the formatter's check passes and future diffs stay readable. Behaviour must not change.

In the `dump` helper and in the strace-based `EveryModeOnlyReadsEvenWhileTheLockIsHeld` test, each `Args command` brace list is crammed onto one long line, though the whole list cannot fit within the column limit. Each then spills its last element, the `--root=` argument, onto a continuation line. The `dump` one also has stray spaces after `"20",` from earlier manual alignment. The formatter, at least as it is now configured, prefers breaking such a list one element per line when it cannot fit on one line. So these lines are simply out of step with the tool. The same kind of re-layout is happening elsewhere, such as the lambda passed to `find_if` in the option parser and the ternary in the fuzzer.

I'll let the formatter's layout stand, one element per line aligned after the opening brace, rather than hand-tuning a two-line packing it would undo. The element order must stay exactly as it is. That matters because the `sh -c` redirect relies on `$1` being `errPath` and `"$@"` starting at `ZEMBRIL_DUMP_BINARY`. Likewise, the strace options must precede the binary. No test logic changes. The existing tests passing, and the format check coming back clean, are what confirm it.